The runner tests check two behaviours only in isolation. An empty task for a folder whose path no longer exists is tested only as a one-folder batch. A stop requested mid-item is tested only in a fresh batch. Neither test shows how these behave alongside other work. A missing folder queued behind real folders, after a cancel, should still get its own countdown, run nothing, and then end the batch. A stop requested during an immediate-mode batch on a runner that has already run once should end after the item in hand, and a later due check should not resume it.

Today a missing folder is checked by its own test, MissingFolderGivesEmptyTaskThatStillCountsDown. It builds a batch of one folder pointing at a nonexistent "gone" path. It asserts that the task has no items, that its caption is "gone", that nothing runs after 10 ticks, and that the batch is over. The stop behaviour is checked by StopEndsAfterTheItemInHand. It sets the countdown start to 0, wires itemDone to requestStop in a fresh fixture, and checks that a later CheckAt runs nothing more. Both prove the behaviour only where it is the whole story. The risk is a missing folder at the end of a multi-task batch, or a stop in a runner that has already finished one batch.

So I fold each case into the neighbouring test that already sets up the interesting context. The cancel test gets a third folder, "gone", added first and enabled, so StartBatch should return 3 instead of 2. The existing flow stays: 4 ticks, cancel, the second task gets a fresh countdown of 10, and after 10 ticks only two/b.txt has run. Then I assert that the current task is the "gone" one with an empty taskItems. Ten more ticks leave ran at size 1, and batchActive is false. This shows an empty task takes a full countdown slot even after a cancel earlier in the batch, and that ending on it closes the batch properly.

One thing to watch: the trailing assertion reads fx.list.folder(0).nextRunTime() and expects At(11, 1, 30) for the cancelled folder. Adding "gone" through AddNewFolder before the other two may change which folder sits at index 0. I need to check how AddFolder places folders in the list. If index 0 is now "gone", the assertion must point at the cancelled folder's actual index. Its comment about the cancelled folder has to stay true. I should not assume the expected time carries over blindly.

The immediate-mode test already uses a countdown of 0, with a confirming "asks" folder and a "silent" folder of two files. It ends with the batch inactive and the folder timer active. I carry on from that state. I connect itemDone to requestStop, then call CheckAt(At(11, 2, 0)). It should report both folders due (2). The ran count should reach 3, meaning exactly one item ran before the stop took hold, and the batch should be inactive. A further CheckAt(At(11, 3, 0)) should return 0 with ran still at 3. That pins that a stop leaves nothing queued to resume on the next due check, which the old test showed only at At(11, 1, 30) in a fresh fixture. I also tidy the setup by chaining setConfirm(true) onto AddFolder, since the local reference is otherwise unused.

I drop the two standalone tests because their assertions now live inside the richer scenarios. Each merged test gets a name that says both things it proves. I prefer this to adding two more tests, since the extra coverage comes from reusing state the existing tests already build up.

No production code needs to change if the runner already behaves this way. If the merged tests fail, the failure itself is the finding, probably in how empty tasks or stop requests interact with the queue after earlier activity. The exact counts in the tests are 3 from StartBatch, 10-tick countdowns, 2 from the second CheckAt, ran sizes of 1 and 3, and the "gone" caption.